The "Synchronize Your Clock" window does nothing. Its server list is never filled, and pressing Synch has no effect. This window should ask the chosen Internet time server over the Time Protocol and set the system clock from the reply. It should then report the outcome the way the rest of the program expects: "SUCESS" or "FAILED" as the sync result, the synced time and date on the main window, and a tooltip describing the reply.

Every way a server can misbehave must end in a definite result:
- silence
- a refused connection
- a short reply or a flood of data
- a reset
- a clock service that refuses the change

The program must also avoid asking the same server too often.

The constructor currently creates Label1, cboURL, cmdSync, cmdQuit and the Winsock control, but it does little more. There is no layout, no object names and no signal connections. cmdSync_Click is empty, and cmdQuit_Click only unloads the form. Nothing fills the combo box either. The window exists, but no part of it does any work.

To fix this, a Form_Load step fills cboURL from ServerLists::timeProtocolServers() and selects the first entry. Synch then does several things in order. It sets the main window's Label7 to "UPDATING" and points Winsock at the chosen host and port; the port is 37, but tests can override it. It collects incoming data into Received, one character per byte. When the server closes the connection, it takes Delay as half the time from connect to close. It passes the reply and Delay to TimeReply for conversion and, if the conversion works, hands the UTC time to the platform's clock service. One finish path handles every ending. It stores the result in the base's sync result, writes Label3 and Label5 only on success, and always sets the SSPanel4 tooltip.

I want this to follow the socket's events rather than a blocking wait, so the window stays responsive and every handler stays small. An m_exchanging flag marks a run as live, so late events from a closed socket are ignored. A single-shot limit timer of kExchangeLimitMs abandons a silent server. I make it a precise timer because a coarse one can fire a little early. An error event is treated as the end of the exchange, because no close event follows it. Data beyond TimeReply::kReplySize can only fail, so the handler truncates it to kKeptBytes and closes at once instead of reading a flood.

Several edge cases need care:
- Winsock_Close calls doEvents. Other events can run during that call, such as Quit or a fresh Synch, so I recheck m_exchanging afterwards.
- A new Synch closes the socket, stops any pending wait and clears the old state before it starts.
- Quit during an exchange records a failure rather than leaving the result hanging.
- If the clock service refuses the change, the result is "FAILED". I keep the reason in m_lastRefusal and show it in SSPanel2[0] unless the main window is busy.
- Pacing is kept per host and port on a monotonic clock, with a gap of kQueryGapMs. Any wait is started after the limit timer, so the wait counts against the limit.

Outside the constructor and handlers, the header needs the new members and a few accessors: setTimePort, setQueryGapMs, isExchanging and lastRefusal. The widgets get object names, the combo box and buttons Arial 10, a grid layout, and a NoInsert policy on the combo box. I still need to confirm that the helpers I rely on exist with these signatures:
- in TimeReply: convert, halfTransit, tooltip and the size constants
- DateText's syncedTime and syncedDate
- describeClockRefusal
- the base's setSyncResult
- the main window's isBusy

Tests should run against scripted servers on 127.0.0.1 and cover these cases:
- replies arriving in pieces
- short and long replies, a reset, and a flood
- a silent server, which must fail no earlier than the limit
- a refused connection and an empty host
- a refusing clock service, which must set lastRefusal
- a second Synch that abandons the first
- a repeated query to the same server, which must be held back by the gap

A load test should also check the window's texts, its fonts and the filled list, including that it reloads the same way after Quit.